The settings window looks up the lesson plan table three times: for the intro text, the plan table and the caption. Each time it names the table by hand, passing both the holder `Holder::Kavro_Dis` and the string "Plan_Kavro(0)". Every call site in the project that reads a store table repeats this pairing. A typo in the string, or a holder that does not match the name, only shows up when the program runs. Lookups of the same table should be written one way across the codebase, so call sites cannot pick the wrong holder or misspell a table name.

Right now `SettingsWindow` calls `store_->list(Holder::Kavro_Dis, QStringLiteral("Plan_Kavro(0)"))` in three places: the constructor's intro label, `buildPlan()` when it fills `planTable_`, and `refresh()` when it builds the caption. The holder and the name string are independent arguments. Nothing ties "Plan_Kavro(0)" to `Kavro_Dis` except the habit of the person writing the call. The same pair appears in the lesson window, the class window and the config reader, along with others like "Wremena(%1)", "List_Ur(3)" and "Otgowori(2)", each built with `QStringLiteral` or `.arg`. That spread is the real problem.

I'm moving these call sites to named table descriptors in a shared `store/tables.h`. For this file that means `tables::Plan_Kavro(0)`, which carries its holder with it, so `list` takes one argument. I considered a file-local helper returning the plan list, but that would fix only this file and leave the string-keyed pattern everywhere else. A central header keeps holder and name in one definition, and indexed tables stay callable like the old names, e.g. `Wremena(i)`. This file only needs the include and the three substitutions. The `.row(0)` and `.row(p + 1)` reads and the surrounding logic stay as they are. The other readers of the store (config reader, lesson window, class window) move over together, and `Podtochki` and `Dopyln_M` become plain descriptors for `text`.

The thing to pin down in a test is equivalence. For each descriptor, `store.list(tables::X(n))` must return the same `RowList` object as the old `(Holder, name)` lookup. In particular, `Plan_Kavro(0)` must resolve to `Kavro_Dis`, because row 0 is the lesson title in captions and rows from 1 on are plan points. A descriptor built with an index beyond the table's range should probably get a check too, since it is no longer a hand-typed string.